In the instruction input dialog's comment area, every operand's address box is a fixed 41 px wide. Long operands such as D1000, M8000, TV255, K4M8000, D100V7 or D8000.F are cut off or scrolled, and so is a variable name. This is worse with a larger font. The user cannot see which address the comment beside it belongs to. Every address should show whole. The comment boxes should keep their right edge and give up room to the address. A name too long for any reasonable box should at least show its start and be readable in full somewhere.

Today the layout of each address/comment pair in the comment area uses fixed rectangles. layoutFieldPair(i) puts the address field at x 10 or 250 with width 41. It puts the comment field at x 60 or 300 with width 171. The rows sit 36 px apart, starting at y 17. It runs before the texts are filled in, and nothing depends on what the texts are. The 41 px was probably picked for short operands like D0. It cannot hold a four-digit word device, a bit group or an indexed operand, and the dialog's own font can make it worse.

I want one width shared by all address fields of the instruction, so the two columns stay aligned. Sizing each field to its own text would look ragged. Sizing to the current text would also make the boxes jump while the user types. Instead I size each field to the longest operand of that operand's kind. The longestOfKind helper gives me that operand. A new lineEditWidthFor in DialogLook measures how wide a box must be to show a text whole. It counts the text advance, the cursor, the right bearing, the margins and the style frame. A fixed glyph count times an average width would break under other styles and fonts. The width never drops below 41 px, so short-operand dialogs look as before. It also has a cap: a column is 221 px wide, the gap between the fields is 9 px, and the comment field keeps at least 80 px. That makes the address width at most 221 − 9 − 80.

The comment field's right edge stays at left + 221. That is the same right end as before (60 + 171 = 231 = 10 + 221), so only its left edge moves. Because the width depends on the field's font and texts, the layout has to run after the texts are set, not before. I move that loop after the fill loop and pass the computed width into layoutFieldPair. The header declaration has to follow.

A variable name can be longer than the cap. For that case I set the cursor position to 0 after setText, so the field shows the start of the name rather than its tail. I also set a tooltip with the full text whenever the measured need is greater than the width given. The tooltip is cleared otherwise, so a field reused for a shorter operand does not keep a stale tip.

The existing geometry test has to stop comparing against 41 and 171. It should check that the width is at least 41 and the same for every pair. It should check that the pairs are at (10,17), (250,17) and (10,53), and that each comment field runs from the address's right edge plus 9 to x + 220. New data-driven cases should cover D1000, M8000, D8191 with TV255, K4M8000 with D100V7, D8000.F, a larger dialog font, and five operands. Each case should check that the shown text fits its box. A long variable-table name should get its tooltip and a cursor at the start. The test cleanup should clear g_varTable.